A regular-expression search over a file that is almost all UTF-8 but has a few bad bytes, such as a stray Latin-1 character, is handled differently from a clean file. Such files should get the same fast byte-level search. Results must match what decoding each line would give, with every undecodable byte counting as U+FFFD.

Today the matcher calls validUtf8() on the bytes. Plain text, and an expression over valid UTF-8, run on the raw bytes. As soon as one byte is invalid, the expression runs on decoded text instead. The decoder turns bad bytes into U+FFFD, and an expression can match that, so matching the raw bytes would be wrong. The result is probably a much slower path for a whole file because of one bad byte. Skipping such files, or letting bad bytes match nothing, is not an option: both would give different rows from the decoded text. I will build a valid UTF-8 copy of the bytes instead. Each byte that does not begin a valid sequence becomes one EF BF BD, as in QString::fromUtf8(). A mark at the start is dropped, and line feeds stay where they are, so line numbers hold. Offsets in the copy map back to the source bytes.

The edge cases are sequences cut short, overlong forms, encoded surrogates, code points past U+10FFFF, the old five- and six-byte forms, and ASCII runs long enough for the sixteen-byte steps. Lines longer than FileSearch::maxLine are also cut into pieces. The doc comment on FileSearch has to say that UTF-8 is always searched on its bytes. A test should compare the search's rows with matching each decoded line on its own, across hostile byte sequences.